When the site address holds a password, the command-line tool prints it as it is. It shows up in every entry address in the TSV and JSON output, and in the error line when the magnet page fetch fails. Output and error lines are often copied, logged or shared. A password in the site address should be hidden wherever the tool prints an address.

Right now EntryLines passes Utf8(row.address) straight into EntryJson and EntryTsv. PrintMagnets reports a failed fetch by running options.url through platform::PrintableText and nothing else. Either way the user-and-password part of the address reaches stdout or stderr unchanged. platform::AddressWithoutPassword already exists, and the site-address checker now uses it for its quoted error text, so the cleanest fix is to use that same helper here. I'll add a small Printed helper next to Utf8 that converts a Text address and strips the password. Both output formats then call it, so neither one can drift from the other. In the error path I strip the password first and make it printable after. That way the masking sees the raw address, before any control-character replacement changes it.

Only printed text changes. The fetch itself still gets the full address through Utf8ToGbk(Text(options.url)), and titles still print through Utf8. Tests should use an address with credentials and check three things: TSV output shows the masked form, JSON output shows the masked form, and the error line for a failed fetch leaves out the password. Addresses with no password should print exactly as before.